The address and port validators break down on very long input. A port list of tens of thousands of entries, a megabyte of digits and commas, or a megabyte-long host name should each be refused right away with the same code a short invalid text would get. Today the regular-expression matching can exhaust boost.regex and throw, or simply take a long time, and a long name is still sent to host resolution. Every answer should stay identical to today's on ordinary input, and a rule carrying such a text should be refused with the usual error.

Right now `isAddrContainChar` and `isValidDotedIPAddr` hand the whole text to `boost::regex_match`, whatever its length. `validateAddr` then passes any text that holds a letter or blank to `addr::resolveHost`. The `.*[a-z A-Z]+.*` pattern backtracks, so on a megabyte of input boost.regex can run out of stack or states and throw instead of answering. Even when it does answer, a resolver lookup on a megabyte name is wasted work. The port validator is probably built the same way and needs a look too.

I don't want to make the regexes cheaper or catch the exception, because that still leaves the cost tied to input length. Length bounds that the formats themselves imply are better. A dotted address has at most four groups of three digits, so `isValidDotedIPAddr` can refuse anything longer than 15 characters before matching. A name longer than 255 octets can never resolve under RFC 1035, so `validateAddr` can return 3 without calling `resolveHost`. The letter-or-blank pattern only asks whether such a character occurs anywhere. Past a threshold of about 1024 characters, a plain `std::any_of` scan answers the same question with no regex at all. I'll keep the regex below the threshold so short texts take exactly the path they take now.

Ports are harder. The codes have to come out the same as before. Code 1 means a malformed list, 3 means a range with more than one dash, and 4 means more entries than allowed, as `thirty + ",80"` shows. A long text has to be scanned for format errors before it is counted. So `portList(50000)` gives 4 but the same list followed by "x" gives 1. A megabyte of "1," ending in a comma gives 1, and with a trailing "1" it gives 4. "80,0-1-1…" must still give 3 while "80,09-1-…" gives 1. I'll have to reproduce this order of codes for long texts without running the pattern, and I need to check it against the port code before relying on it.

The cheapest way to prove that no answer changes is the python oracle test. I'll add long texts to its list: 50,000-port lists with a bad tail or a trailing comma, lists with a leading "0", lists with ",,1" or ",123456" after 200 ports, and a megabyte of "1-" or of "1". I'll also add a megabyte of "1." ending in a letter, and 2000 newlines followed by a blank. The newline case matters because boost's "." matches a newline, and the plain scan must agree with python's DOTALL there. For that I'll add two helpers to the test file. `portList` builds n comma-separated ports with `i % 65535 + 1`, so every value stays in range. `repeated` grows a unit to a given byte count.

The port cases should pin each code on long input, including ranges of 400 dashes and a 400-digit number after "1-". A separate cost test should run each long check three times and keep the fastest, so a busy machine does not fail it. It should require under 10 ms for the 50,000-port list, for the megabyte list, and for a megabyte host, which must give 3 without a lookup.

The store should also refuse rules carrying such texts with its normal errors. A 50,000-entry source port list should give `FW_INVALID_SOURCE_PORT`. A destination of 1 MiB of 'a' should give `FW_NO_SUCH_DESTINATION_HOST`. In both cases ipfw must not run and the file must be left untouched, as for the other refused rules.